Laying out a record file that is read without the import checks is slow on large genograms. To store the new positions, the layout command writes every node and edge back out through the document, which costs about as much as reading the file did. Only the positions change, so the rest of each node and edge should be kept as it is. The output must stay exactly what it is today, byte for byte, including for nodes and edges the document does not write back as read. Records that carried a checksum must still verify as undamaged.

In `layout`, one branch already edits the record's position x and y in place, and only when they differ. The other branch, for a document read as it is, works differently. It sets each `document->nodes[i].position` from `laid`, then calls `zir::documentToJson` on the whole document and moves its `nodes` and `edges` arrays into `record`. Every node and edge is serialised again, and that costs as much as reading the file, even though a layout changes nothing but positions.

Most entries would come back from the document exactly as they were read, apart from the position. So I can keep the stored JSON and replace only the position, and write it the way the node's `position.toJson()` writes it. If the two compare equal I leave the stored one alone. Output then stays identical to the full re-serialisation without the cost. I prefer this to copying the raw-coordinate edit from the other branch: the position has to match the document's own form, and that branch writes the raw coordinates.

The hard part is knowing when "as read" and "as the document writes it" differ. I can see two cases. First, a `timeline` of events, in a person's `data.metadata` or in an edge's `data`, that holds a null: the document writes that as an empty event. Second, a node whose `position` is missing or null: the document then writes only the coordinates that differ from 0, so patching in a full position would not match. Nodes or edges that are not objects also can't be trusted. For all of these I fall back to the entry's own `toJson()`, which writes that one entry through the document. A small predicate for nodes and one for edges, sharing a timeline check built on `std::none_of`, keeps this readable; `<algorithm>` is needed for it. I should still check whether anything else the document normalises (other null fields, for example) needs to be added to these predicates. Otherwise the output drifts from what `documentToJson` produced.

I also have to guard the containers. If `record["nodes"]` or `record["edges"]` is not an array, I reset it to an empty array before indexing. Indexing then fills in nulls, and those fail the predicates, so they get written from the document. The counts come from `laid` and `document->edges`, which are built from the same record, so they should line up. The `nextId` assignment and the checksum step after this stay as they are.

A test should lay out records in this branch and compare the result with what full re-serialisation gives. The records should include plain nodes, nodes with a null or missing position, person metadata and edge data whose timelines contain null events, and edges with no data. A record with a checksum should still read back as undamaged afterwards.